Filling prepared cells does the index-text work again for every cell on every page: look up the key, turn numbers into text, re-decode through the code page, trim, and check for "#". Only the first language's text rows are kept, and that language is recognised by a raw pointer to its addresses. If those texts are freed and a new read happens to land at the same address, a part can pick rows from the wrong language. Each language's index texts should be worked out once per part and reused, and should never be mixed up with another language's.

At present, `PreparedPart::KeyRowsFor` runs a `std::call_once` the first time a part meets any `TextTable`. It stores `texts.addresses.get()` as a raw pointer along with the row each index piece's key points to, using `FindTextRow`. `FindKeyText` then uses those rows only when the asked texts have the same addresses pointer. Any other texts do a full `FindText` on every call. After the lookup, `Fill` does the rest inline for each cell: it turns a number cell into text, recodes it when `RecodingKeepsText` says it must, trims it, and declines when it finds "#". So every page of every section repeats string work whose result depends only on the part, the language and the code page.

The correctness problem comes from that raw pointer. If the first `TextAddresses` is freed and a later read is allocated at the same address, the comparison succeeds. The stored row numbers then index a table they were never computed for. A second cost is that only the first language is cached, so a run over several languages pays the full lookup in each of the others.

My fix is to cache the finished output, not row numbers: for each index piece, either a span in one shared string or "declines". Each entry is keyed by `texts.rows`, `texts.addresses`, `texts.column` and the code page. I want to key on owner, not on address. Holding `weak_ptr`s and comparing them with `owner_before` in both directions keeps the control block alive even after the texts expire. That means a later allocation can never share an owner with a freed one, and the cache does not keep the tables themselves alive. The column and code page belong in the key because both change the text that comes out. I considered keeping `KeyRows` and only swapping the pointer for a `weak_ptr`, but that still leaves recoding and trimming on the hot path, so caching whole texts is the better fit. The work in `LookUpTexts` is the same sequence `Fill` does now, and an index piece records "declines" in the same cases where `Fill` would return false. Its output should therefore match exactly.

The cache can no longer be built once, so `call_once` has to go. A mutex-guarded vector of language entries replaces it, and `TextsIn` holds the lock while it searches and fills. Each entry owns its `IndexTexts` through a `unique_ptr`. The vector can reallocate when a new language is added, and the `unique_ptr` keeps references already handed out valid. Spans are `uint32_t` offsets with `UINT32_MAX` meaning "declines". Pieces that are not index pieces keep that default, and `Fill` only reads index pieces, so this is harmless. Entries stay for as long as the part lives, which is fine when the number of languages in a run is small.

`Fill` now takes an `IndexTexts` instead of the texts and a code page, so its caller in `BuildSectionTable` must fetch the set once through `TextsIn` when it builds `values` and pass it in for each cell. Nothing else uses `FindTextRow`, so it can be folded back into `FindText`, along with its declaration and the `<optional>` include in that header. The header comment on `Fill` needs updating too.

The test should pin down that each language gets its own texts. That means checking a second read of the texts, and the case where one read is freed and a new one is built right after it, possibly at the same address. It should also check that another column of the same read and a different code page each give their own results. It should also keep the check that prepared output matches the step-by-step way.